The music commands do nothing yet: choosing a music file, playing and stopping, and the enabling of those items in the main and popup menus are all unwired, and the music-on flag saved at close is never really set. The About item and Help (menu and F1, also in full screen) do nothing either. Help should also be found when the program is installed, not only beside the data folder.

Right now music is just an int, m_musicMark, which close compares with zero to save MusicOn. Startup arms TMusicOn itself when MusicOn was saved, MnRemAll is checked and the saved file exists. I want the behaviour in a MusicPlayer that talks through a MediaBackend interface. The window owns the backend and creates the player from it. A setMediaBackend hook lets tests swap in a fake. Swapping has to rebuild the player, copy MusicFolder and MusicFile back in from the record, and re-arm the resume timer if it was armed. Close then asks the player for its mark and shuts it down first.

About and Help both suspend reading and resume afterwards. I keep each in a QPointer so tests can reach them, and so a second F1 while help is visible does nothing. helpFile() looks for Readme.rtf in the data folder first, then in the app-data location. Startup uses it to decide whether MnHelp is shown. A chosen file that fails to play shows a message and leaves the record as it was. Tests should cover that, menu enabling for N4 and N40 separately, MusicOn after close, and help being hidden when no file is found.